Playback stutters while background work is running. Frame fetching and scaling for an export, render jobs and decoder helpers wake up and take the processor away from the thread doing a play tick. Background threads should yield to running work so that playback stays smooth under load.

The fetch and work loops in ZKFramePipeline run on ordinary threads under the default scheduling policy. When one of them wakes, for example after a frame arrives or a queue slot frees, the kernel may preempt whatever is running, and that can be the playback tick. The threads already set up ImagingThreads::SerialBands, which only stops them fanning rows out to helpers. It does nothing about their priority relative to playback. The same pattern exists in HLJob, the HLLastOperateQueue worker and the band helper threads, so a single shared helper in HLThreads makes more sense than handling each one separately.

I'll have it switch the calling thread to SCHED_BATCH. That policy needs no privilege, so unlike raising the playback thread's priority it can't fail with a permissions error. Batch threads never preempt on wakeup, and threads they spawn, including a library's internal ones, inherit the policy. Each loop should call it first thing, before any other work.

The return value of pthread_setschedparam is ignored. Probably that's fine, since failure just leaves the old behaviour in place. A test should check that a thread running these loops reports SCHED_BATCH.